Building detection in reports gives false positives. Any report that mentions a Laserturm is also counted as containing a Bohrturm. The Rohstofflager entry also does not look at the letters its comment names. Each building should be recognised only when its own name appears, so that parsed reports list the buildings that are really there.

`kAnchorOfRow` gives each building row an offset into the ASCII part of its name, where three distinctive letters begin, plus a bucket. Bohrturm uses offset 3, which is "rtu". "Laserturm" contains the same three letters, so every Laserturm mention hits the Bohrturm anchor. I am moving Bohrturm to offset 1, "ohr", which sits before the "turm" shared by both names. The Rohstofflager row has a separate bug. Its comment says "ffl", but offset 7 lands on "fla", one letter late. Offset 6 is what the comment intends. I checked the other changed rows, Siliziumraffinerie, Kohlenstoffgewinnungsanlage and Recyclinganlage, against their comments, and their offsets already match.

A new three-letter key means the bucket pairing has to be revisited. The header comment wants each name to share a bucket with a name whose letters differ little in nibbles. So I am reassigning buckets for the affected rows: Bohrturm to 6, Siliziumraffinerie to 3, Kohlenstoffgewinnungsanlage to 5, Recyclinganlage to 0, and Rohstofflager to 5. The old comment line on "Planet" and "nze" gets the Laserturm caveat added, so the next person knows to avoid "turm".

Tests should cover these cases. A report that mentions only a Laserturm must not yield a Bohrturm, and a real Bohrturm and Rohstofflager must still be found. A table check should confirm that each row's offset really selects the three letters named in its comment. I still need to check whether any other code assumes a fixed number of names per bucket.